Several sources, this engine test file among them, do not match what the project's formatter produces. Trailing comments use two spaces before `//`, include groups are split by blank lines, some tables are packed two entries per line with hand-aligned columns, and long range-for headers wrap differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test file in front of me is laid out by hand. `ShowNonDefaults` starts its range-for list of edit IDs on the `for (int nId : {` line and wraps the rest under the brace. The comments after `SetCurSel` calls are aligned with two spaces. The expected-texts table in the `OnButtonDefault` test packs two pairs per line, padded into columns. There is a blank line between `<gtest/gtest.h>` and `<string>`. Several trailing comments, such as "the found devices stay", "nullptr: no answer" and "the search does not look at the port", sit two spaces after the code. None of this is wrong for the compiler. It just isn't what the formatter writes.

The problem is that any contributor who formats on save, or runs the formatter over the tree, rewrites all of this. Their real change then arrives buried in whitespace noise. The engine sources and the Qt dialog test have the same kind of drift: the `&&` chain in `UpdateData`, the `kDefaultTexts` table, and two-space comments. So I am bringing the group of files in line together rather than piecemeal.

I am taking the formatter's output as it stands, not hand-tuning the layout. I could also protect the aligned tables with off/on guard comments, or change the style settings so the packed two-column layout survives. Guards would leave permanent exceptions that drift again. Changing the settings would ripple through every other file. The result is not uniform in one direction. In this test the expected-texts table becomes one pair per line, probably because a trailing comment now sits inside the list. The engine's `kDefaultTexts` goes the other way and gets packed into columns. I accept whatever the tool decides, so that running it again later is a no-op.

The main edge case is that formatting must not touch content. The GBK byte escapes for the parity text ("\xce\xde\xd0\xa3\xd1\xe9") and the Chinese status and comment strings have to stay byte-for-byte. The file's encoding must survive the rewrite. Removing the blank line between includes merges them into one block, and the formatter may then sort it. Here `<gtest/gtest.h>` still comes before `<string>` and `<vector>`, and `EngineTestSupport.h` stays in its own group. In the parameter-write test the merge does reorder headers, so I need to check that no header depended on an earlier include that now moves later.

Beyond this file, the same pass applies to the Qt dialog test, the engine implementation files and the parameter-write test. In the Qt test, a stray double blank line before `controlsCarrySpokenNames_data` goes away and the names table becomes one pair per line. I should probably also check whether other files in the tree drift the same way and sweep them now, rather than leave a partial state.

No new test is needed, because behaviour does not change. What must hold is that every existing case still compiles and passes with identical expectations. That includes the `OnButtonDefault` texts table, the reply-or-timer cases and the inquiry-result sorting. Running the formatter in check mode over these files should then report nothing left to change. That check is what keeps the churn from returning.